The quilt search runs on process-wide globals. It draws from one shared generator, writes the coefficients, lattice and orbit into globals, and reads the locks and settings straight off the interface's controls. This ties the search to the UI. Only one quilt can exist at a time, and a search cannot be abandoned once started. We want the new-quilt search to work on a quilt and a set of user settings it is handed. It should be able to run on any thread alongside another quilt, and it should stop early when asked, reporting whether it finished.

Today StartPass, RunAttempt and Accept all reach for globals. They draw from engineRandom and write powerExponent, omega, alpha through lambda, latticeOffsetX, pixelScale and inverseStepRange. They read blurringLock.entryOn, transformLockI and the like from the UI's lock controls, and they push values back into blurringSlider, brightnessSlider, colorMappingList and the browser's firstShown. That is why the file pulls in the files, imaging and controls headers. SearchAttractor loops forever over passes until an attempt is accepted, with no way out. A second quilt is therefore impossible, and cancelling a search means waiting it out.

The cause is structural: there is no quilt object. The header is being rewritten so the engine's state lives in a quilt value, which holds a design, an orbit with its own RndField, accumulators and a colour map, and a separate settings value holds what the user chooses. In this file I thread a Quilt& and a Settings& through every helper. CenteredUniform and DrawCatalogueIndex take the generator explicitly rather than reaching for a global. LayHexagon and LayLattice take the design. StepPoint and SelectTransformations take the quilt. GenerateKeyPointColorMap takes the colour map and both generators. I considered keeping the globals and merely guarding them, but that still allows only one quilt and leaves the UI coupling in place. Passing values is what the header's new comment promises.

The split between settings and design needs care. Settings are shared with the interface thread, so locks, transform indices, blurringFactor, brightness, intensity, antialiasing and the browser pages are read and written whole with LoadRelaxed and StoreRelaxed. The design is private to the worker, so after drawing an index into settings.transformI I copy it once into design.transformIndexI. From then on the phase test (index above 24) and Accept use that snapshot, not a value the user might change mid-search. The same goes for the blurring factor in Accept, which is copied into design.blurringFactor before the blur radius is computed. LayLattice no longer needs a relaxed store for latticeRadius, because nothing outside the quilt reads it now. Fields the interface polls, such as searching, searchPasses, searchAttempts and codeDigits, are relaxed stores.

The UI's job of mirroring values into sliders and lists moves out of the engine. The engine just updates settings, and the window probably refreshes its controls from those. The browser paging becomes a plain int32_t page in settings, and ShowEntry sets it only for indices in the three ranges, leaving the page alone otherwise. NewQuilt resets settings.colorMapping to quilt.colorMapping, so a mapping that was chosen but is not yet in force is dropped. It also copies intensity from settings into the quilt, and StartPass copies intensity and antialiasing, replacing the old SelectIntensityFunction and SelectPlotFunction calls. The default export name is no longer mentioned here at all.

For cancellation, SearchAttractor and NewQuilt take a std::stop_token and return bool. I check the token before each attempt rather than inside the step loop. An attempt runs at most stepsPerAttempt steps, so a stop is honoured within one attempt. The check comes first, so a stop already requested means no attempt runs. When stopped, Accept is never called, searching stays 1, and the caller has to treat false as a quilt not made. Every caller needs updating: the command-line renderer passes its own quilt and settings, and the window routes through its worker.

Tests should pin a few things down. With a fixed seed, two quilts built from equal settings should produce identical designs, and running them on two threads should not change that. A search whose token is already stopped should return false immediately. Locked transform indices and a locked blurring factor should survive the search unchanged. The browser pages should match the accepted indices.